When MIDI input presses or releases keys, the on-screen instrument panes should reflect it, and releasing MIDI input keys should clear them. Today UiMidi goes through the editing context, or clears the held-key state directly. The instrument panels should own this instead, so every open panel stays in sync.

At present UiMidi::invalidatePanels asks EdContext::current() to refresh the instrument panes. releaseMidiInputKeys calls UiHeldKeys::clearMidiInput itself and invalidates only when something was actually held. Now the instrument panels are being built as a real panel class. The idle host's refreshPanels will call into them, and the key filter will recognise them as panels. That makes the panel class the natural owner of redraw and of the MIDI-held state. Routing UiMidi through the generic context adds an indirection that the UI layer doesn't need. I'll call UiInstrumentPanel::invalidateAll for invalidation and delegate releaseMidiInputKeys to UiInstrumentPanel::releaseMidiInputKeys, returning its result.

The delegate has to keep the current contract. It should clear only MIDI-input holds, report whether any were held, and invalidate only in that case. I still need to check that the context's refreshInstrumentPanes and releaseMidiInputKeys implementations don't call back into UiMidi, which would recurse. A test should hold keys through setHeldByMidiInput, release them, and expect true plus redrawn panels. With nothing held it should expect false and no redraw.